The history writer's background thread runs at the same scheduling priority as the rest of the program. While a download keeps every processor busy, writing history competes with it and slows it down. History writing should yield to downloads and catch up in their pauses.

Right now HistoryWriter::run opens its SQLite connection and does its work at whatever priority the thread inherited, which is the program's own. History is bookkeeping and can lag without harm, so it should not take processor time from a download. On Linux, PRIO_PROCESS with a thread id applies to that single thread. So I can read the writer thread's current niceness with getpriority on gettid() and raise it with setpriority. This lowers only the writer, not the whole process. The offset goes in a class constant, WriterNiceness, set to 10, next to the other tuning constants, and the code includes sys/resource.h and cerrno.

getpriority can legitimately return -1, so I clear errno before the call and only adjust if errno is still zero. I clamp the sum to 19, the top of the niceness range. If setpriority fails, the writer runs at normal priority, which is harmless, so I ignore its result. A test should check that after start() the writer thread's niceness is the inherited value plus 10, capped at 19. It should also check that history still gets written.